The arrival-time writer's byte and number helpers return a bool that can never be false, so callers look as if they must handle a failure that cannot occur. The cursor also carries an apparently unused note and a misleadingly named flag. The code should say what it actually does.

In ArrivalTimes, putByte writes into space that room has already reserved, and always returns true. putNumber just passes that result through. Because the bool suggests a real failure path, any check a caller makes on it is dead. The real limit is enforced earlier by room, which checks both the UINT32_MAX bound and reserveFor. I am making both helpers return void and adding a comment that they write within the room made for the note. The header declarations have to change to match, and every caller, probably note(), needs a look so that no leftover test of the return value stays behind.

In Cursor, hasNext only records whether seek has run at least once. timeOf treats it that way: it re-seeks when the flag is unset or when the offset goes below at.offset. The next member looks unused, but I should confirm nothing reads it before I drop it. I am renaming the flag to placed and documenting what at holds. Tests should pin down that behaviour does not change. An empty index should return 0. The first query and any query at a lower offset should seek. Ascending queries should still find notes added after the cursor was placed.